The enrolment path still threads the whole station state through TerminalEnrolment and the person dialog. The only thing it needs from that state is whether an Intelbras controller is configured, to decide between the first name and the full name. Drop that dependency and read the configured setting instead, so enrolment can be built without station state. Also move enrolment off the SystemTech-specific interface onto the general finger-enrolment device.

Right now TerminalEnrolment takes a const core::StationState reference only to pass it on to FormCadDIG. FormCadDIG uses it in one place, ValidaCodigoCadastro. There it checks m_state.IpIntelbras.isEmpty(): if the field is empty it keeps only the first name via core::PrimeiroNome, otherwise it keeps the whole name. That setting already lives in configuration as core::key::IntelbrasAddress, so the dialog can read it directly. The state parameter, the m_state members, the forward declarations and the StationState include in the dialog can then go. Callers such as Station's enrolment wiring and the test fixture will need their constructor calls updated. I'll also switch the include and the Devices::systemTech pointer to devices::FingerEnrolment, keeping the field name so setDevices callers are unaffected.

One edge case is that the setting read happens when the code is validated, not when the dialog is built, so a later change to the address takes effect. A test should cover both branches: with IntelbrasAddress empty the stored name is the upper-cased first name, and with it set the full name is stored.